The command-line mode of the text-reading program does not tell scripts why it failed. A missing input, a voice that is not installed, an unwritable output and a speech-engine crash all look alike to the caller. Distinct, documented exit statuses are wanted, and `--help` should list them so users know what each one means.

Right now `CommandLine` sets an application description that says only what the program does: open a document, pick a voice, listen, or save to audio. The failures elsewhere carry no kind. They throw `Failure` with a message and nothing more, so the exit code cannot tell one cause from another. I am giving `Failure` a `Reason`, such as FileMissing, FileUnreadable, FormatUnsupported, FileUnwritable, VoiceMissing, EngineFailed and Cancelled. I tag the throw sites in the reader, writer, safe output, helper process and synth client with it. `readText` wraps an inner reader and turns any untagged failure into FileUnreadable. That way individual format readers don't each need touching.

The statuses follow the sysexits convention: 2 for usage, 65, 66, 69, 70, 73, then 128 plus the signal number, and 1 for anything else. I append these to the description because `QCommandLineParser` prints it in `--help`, so I need no separate epilogue. The main exit path still needs checking so it maps each reason to exactly these numbers. The help text and that mapping must not drift apart. A test should assert that a missing input gives 66 and a bad extension gives 65.